The main window's file picker only lets you reach a file by choosing a drive and then double-clicking through folders one level at a time, starting from the current working directory. Getting to a file deep in another tree is slow, and you cannot paste or type a path. Add a "Browse..." button next to the filter selector. It should open a standard file dialog at the picker's current folder, with the picker's filter already selected. A file chosen there is picked just like a double-clicked one, and the picker's lists move to that file's folder. Cancelling the dialog picks nothing.

Today FilePicker is a fixed-geometry widget. It has the drive combo, the directory and file lists, and the filter combo along the bottom, which spans the full kWidth. The only way to pick is PickFile on a double-clicked file item. It emits filePicked with SplitPickedPath of the file inside directory_. There is no route to an arbitrary path except walking there with EnterDirectory.

To make room, I'll shorten the filter combo by a button's width plus the list gap and put a QPushButton at the right end of the same row. The y position is currently written as kListTop + kListHeight + kListGap, so I'll compute it once as a local and use it for both widgets. The button needs an object name and a BrowseButton accessor so tests can reach it.

For the dialog I'll use Qt's own QFileDialog with DontUseNativeDialog rather than QFileDialog::getOpenFileName. The static call is application-modal and uses the platform dialog, which tests can't drive and which behaves differently on each system. I'll create the dialog parented to window(), with WA_DeleteOnClose, and call open(), which makes it window-modal. The file mode is ExistingFile. The name filters are the picker's first filter text plus an "all files (*)" entry. The selected filter follows filter_'s current index. That relies on the picker's filter list being ordered as text filter then all files, which I should confirm in FilterTexts. Using nameFilters().value() means a wrong index gives an empty string instead of crashing.

There are edge cases. A second press while the dialog is open should raise it, not stack another one. So I keep a dialog_ pointer and clear it from QObject::destroyed, since delete-on-close frees the dialog after accept or reject. A BrowseDialog accessor exposes the pointer for tests. When a file is chosen, PickPath calls SetDirectory with the absolute path of the file's folder first. Then it emits using directory_ joined with the file name, so the emitted folder is whatever SetDirectory normalises to, probably the canonical path, and matches what the double-click route produces. A rejected dialog never emits fileSelected, so nothing is picked.

The header needs forward declarations, the two members, and the two private slots. Its top comment should describe "Browse...". The test should pin down several things. The button text. The dialog starting in the current folder with "text files (*.txt)" selected. A second click reusing the same dialog, with only one QFileDialog child of the window. Accepting a file in another tree emitting a single filePicked with the canonical folder plus a slash and the bare name, with the lists moved there. The pointer going back to nullptr. And a reject emitting nothing.